The sine-family model classes (Id 9, 10, 1, 16 and the damped variants) take a default parameter count in their constructors. That hides how many parameters a model is built with and lets a caller get a count without ever stating it. It matters more because some of these classes derive from another model whose own default is different. A wrong or stale default would go unnoticed and only show up as a bad fit. Every place that builds one of these models should have to state the parameter count itself, so the count is always explicit and visible at the call site.

Right now each sine-family constructor forwards `m` straight to its base: either `CModelFunction` or another sine model. Each one also declares a default for `m`. The defaults are 3 for `CSineModel` and `CSineShiftModel`, 4 for `CSineBiasedModel`, `CSineShiftBiasedModel` and `CDampedSineModel`, 5 for `CDampedSineBiasedModel`, and 6 for `CDampedSineSlopeModel`. The chaining is what worries me. `CDampedSineBiasedModel` inherits from `CSineShiftModel`, and `CDampedSineSlopeModel` inherits from `CDampedSineModel`. So the same class hierarchy carries several different defaults. Which one applies depends only on which constructor a caller names.

That is easy to get wrong without any warning. If someone builds a base model while meaning a derived one, or copies a call and leaves out the count, the compiler accepts it and the model silently has the wrong number of parameters. The count also lives in two places: in these defaults, and wherever callers (probably a factory keyed by the Id in the comments) already decide how many parameters to fit. Two sources of truth for the same number will drift.

I could audit and correct each default. I could also drop `m` from the derived constructors and hardcode the count there. Correcting the defaults still leaves the duplication. Hardcoding would change the constructor signatures and the pass-through pattern that the derived classes rely on when they call their base with `m`. The smallest and clearest fix is to keep the signatures and make `m` a required argument on all seven classes. The initialiser lists stay as they are, and each caller has to supply the count it means.

Removing the defaults turns any call that relied on them into a compile error. So I need to find every construction site of these classes across the project and add an explicit count. I will probably take the value each default used to supply, after checking it against the formula in the class comment. Two of those comments are clear: the Id 9 formula uses A0–A2 and Id 16 uses A0–A3. For the classes whose formulas I can't read at a glance, the call sites need a careful look. A test should build each model with an explicit count and check that the stored parameter count matches what was passed. That matters most for the two derived damped models, to confirm their base does not impose its own value.